The gateway's handling of phone events does more work per event than it needs to. It checks an event's "type" more than once and compares it against the worker's event names one at a time. The pump reads up to 24 lines a pass, so this cost adds up. Dispatch should be cheaper, and behaviour should not change.

Today HandlePhoneEvent takes only the event, so it and HandleInboxEvent each look up and check the "type" member themselves. MediaEventLogName then matches the name by comparing a std::string against each const char* in its table. Each comparison reads bytes even when the lengths differ, and all the function returns is the log name. Any later branching on the event has to compare strings again.

I want the caller to look "type" up once and pass it down. HandlePhoneEvent gets the name as a checked string of 1 to 64 bytes, or null. HandleInboxEvent gets the raw member, or null, because it should keep seeing "type" the way it does now. A small AsString helper does the check, and StringMember is rebuilt on it. The table becomes FindMediaEvent, keyed by string_view, so a name of another length is skipped without reading its bytes. Each entry also carries an enum value so the handler can switch on it. Both declarations and every call site need updating. Tests should cover a missing, empty or over-long "type", a non-string type, inbox events still being taken, and each known event still logged under its old name.